Nothing pins down what the demo front does when one session reuses an order reference. A second order under a reference the session already used should be refused with a duplicate-reference error, leaving the first order alone and still cancellable by that reference. An empty reference should not identify anything: each order sent with it is accepted, but a cancel by an empty reference finds no order and leaves both orders as they were. Clients depend on references being unambiguous, so this needs a test, and the file's opening comment should say so.

The threaded tests already have AReferenceNamesOneOrderOfItsSession, which checks that a reference names one order of its own session while two clients use it. Nothing covers one session inserting twice under the same reference, or using the empty string as a reference. That leaves two questions open. Does a repeat silently create a second order that a later cancel then picks among? Is an empty reference treated as a real key? I still need to check how the front stores and looks up references. It may need a duplicate check on insert and a rule that an empty reference never matches on cancel.

The two cases differ only in their expected outcomes, so I'll write one table-driven test with a row per reference and a SCOPED_TRACE naming it. Each row gets a fresh front, temp dir and client. The client logs in, places an order, then inserts a second order under the same reference. For "1" the second insert must be refused with the duplicate-order-ref error and its message. Then only one order exists, front.OrdersAnswered() counts one, and a cancel by "1" succeeds and leaves a single status '5'. For "" the second insert is accepted, so there are two orders. A cancel by "" must answer ERROR_ORDER_NOT_FOUND, and both orders must keep status '3'. Comparing the concatenated statuses from a query ("5" versus "33") checks both the count and the states in one assertion.

One ordering subtlety matters. I count order notices with NoticeRefs right after a query. That is only sound if the second order's notice, when there is one, reaches the client before the query's answers. I'll leave a comment saying the test relies on that ordering. The expected notices are simply `placed` copies of the row's reference. The test finishes with ExpectConnected, so a refusal or an unfound cancel does not drop the connection.

The file's opening comment lists what these tests establish. It should now also say that an empty reference names no order, next to the existing line that a session's references each name one order. If the front lacks a duplicate-reference error code, I'll have to add one alongside ERROR_ORDER_NOT_FOUND.